A child run in isolation can only be ended early when it goes silent for the whole silence limit, or when the caller's message handler throws. A caller that gives up, for example a window that is closing or a user who cancels, has to wait out the silence limit, which can be a minute. The caller should be able to ask a busy child to end, and the child should end at once with a failure that says it was stopped.

Right now runIsolated hands the silence limit to Reader::run. That loop makes one blocking poll with the full silenceMs and returns Silent when nothing arrives. The only thing that ends a child early is an exception from the callback, and the callback runs only when the child sends a message. So a child that sends once and then blocks has nothing to end it but the silence timeout. I'm letting IsolatedLimits carry an optional pointer to an atomic stop flag. The reader checks it at the top of every pass and polls in short slices whenever a flag is given. I don't want to throw from onMessage for this, because that needs a message to arrive. Since the poll is now sliced, silence is measured with a timer that restarts on every read, and a timed-out poll returns Silent only once the whole limit has passed. Without a flag the poll still waits for the time that is left. When stopped, the child is killed and reaped the same way as when it goes silent. The only difference is the message, "it was stopped".

The test sets the flag from another thread after about 100 ms. The child sends "started" and then pause()s, and the silence limit is 60000 ms. The test checks that the IsolatedFailure reason is "it was stopped" and that it all ends well under ten seconds. The callers that should pass a flag, such as the stamp page reader, still need a look.